The terminology extraction dialog does not reliably reopen with the choices of its last run. Every combination of which lines are shown (compounds, unclassified or all) and whether only the most significant terms are kept should come back unchanged the next time the dialog opens.

Today the run stores what to show through two option switches, opt::TermShowCompounds and opt::TermShowUnclassified. The existing test only checks that after one run the first is set and the second is not. It says nothing about the all-lines case or about mostSignificant. I suspect the mapping between the dialog's show value and those two switches, or the saving of mostSignificant, does not round-trip for every combination. A test that checks switches also ties itself to how the state is stored rather than to what the user sees.

I will make sure RunTermExtraction persists both the show value and mostSignificant, and that the constructor restores them. Then the test will stop asserting the raw switches. Instead it will loop over kCompounds, kUnclassified and kAll, each with mostSignificant false and true. For each pair it runs, builds a fresh TDlgExtracteurTerminologique with the same main window, editor callback, source and words, and expects the same show and mostSignificant. That covers all six combinations, including kAll, which the switch pair has to encode somehow. Streaming the show value into both failure messages, and the flag into the first, makes a failing combination easy to identify.